The same small helper, which sets a node's X, Y, Width and Height in one call and hands the node back, is copied into at least four places. These include the file chooser, the colour chooser, a controls-drawing test and a performance/frame test, each in its own anonymous namespace. The copies are identical today but can drift apart, and every new dialog or test that lays out widgets adds another one. I want one shared way to place a node that all of these use, with the layout each dialog and test produces left exactly as it is.

Each of these source files defines its own file-local template, Place, inside an anonymous namespace. It takes a node pointer of any type, writes x, y, width and height into the node's X, Y, Width and Height fields, and returns the same pointer with its own type. Keeping the type matters. Callers chain off the result, as in setting AutoSize to false on a TZAVglutWigits_Text, calling SetDown on a check box, or storing the result into typed members like FolderList, NameField, Gauges or Swatches. Every copy I find has the same body.

The problem is duplication, not behaviour. There is no single definition, so the helper gets pasted wherever layout is written by hand. The chooser dialogs and the tests all carry a copy. Any later change, such as clamping sizes or marking layout dirty, would have to be made several times.

My plan is to lift it into one shared header, probably the one that declares TZAVglutWigits_Node or a small layout utility next to it. It should be a template so it keeps returning the caller's exact type. I am calling it PlaceNode rather than Place. Place is a very generic name to put in a shared namespace. It could collide with a member or method called Place on some widget, and inside member functions of classes like TZAVglutWigits_FileChooser an unqualified call could resolve to a member first. PlaceNode says clearly what it acts on. I considered making it a member function of TZAVglutWigits_Node that returns *this. That loses the derived type unless I add CRTP or casts, and it would not fit the tests, which call it on freshly constructed widgets of many types. A free function template is the smallest step.

Then each file-local copy goes away and every call becomes PlaceNode with the same arguments. In the file chooser that covers the Folder and Places labels, FolderLabel, the two list boxes, the Name and Type labels, NameField, the single-filter description text, FilterButton and FilterList. The colour chooser has the Preview swatch, channel labels, gauges, fields and custom-colour swatches. The controls test and the frame test have their panels, buttons, check boxes, fields and lists. The arguments do not change. The FilterList placement still opens upward by using second_row - list_height as its top. I need to check that the shared header is actually included in each of these files, and that no other file still defines a local Place. A leftover local copy with the same name would not conflict, but it would keep the duplication. I should also grep for any other hand-rolled copies under different names.

One edge case is calls on objects that already exist, such as FilterButton and FilterList, which are not freshly constructed. The template works the same for them, since it only assigns fields and returns the pointer. Another is the floating FilterList, which is added with AddFloatingChild before it is placed. The order of these calls stays the same, so the helper has nothing new to get wrong there. The shared function must stay header-only, inline or a template, so that including it from several translation units does not break the one-definition rule.

For tests, the existing drawing and frame tests already use the helper heavily. If they still compile and pass with the same output, that shows the layouts are unchanged. A small direct test could check that PlaceNode sets all four fields and returns the same pointer with its derived type intact, for example by calling a derived-only member on the result.